A client that watches a statement's answer today can only ask whether it changed, or, for a table that only gained rows, which rowids were inserted. Any update or delete sends it back to run the whole statement again, even when this server's own writer made the change and knows exactly which rows it touched. We want the server to say, for a single-table statement, which rows changed since a version and how, before and after, so the caller can work the new answer out in memory. Separately, readers racing the writer's commit should wait briefly rather than lose their version.

Today ChangeCounters keeps a counter per table and, for each change through the writer, a Logged entry with the new counter, whether it only inserted, and the inserted rowids. pinnedAfterInserts walks that log from a given version and answers only when every change since was inserts. Any update or delete ends that path. The caller then has nothing better than rerunning the statement. The session can already capture whole row images through RowImages, so the counters need to carry them and answer from them.

My plan is to extend Logged with a flag saying the rows are held whole, the ChangedRow list, and their byte size. changeEnded gains an optional RowImages::ByTable pointer, defaulting to null so existing callers compile unchanged. A new changedSince(table, since, version, rows) returns the rows in the order they changed, plus the current version, when every logged entry since is whole and nobody else has written. The version parsing and the walk back through the deque that pinnedAfterInserts does inline also serve this, so I am pulling them out into loggedSince, which yields the from and to iterators and the epoch. Both callers then share one check: the instance prefix, the epoch, a counter not beyond now, and a log that reaches back to counter + 1.

Row images can be large, so count alone is not a fair limit. Next to kLoggedPerTable I am adding kRowBytesPerTable, 8 MiB per table, tracked in loggedRowBytes_. When the log goes over it, forgetOldestRows drops the images from the oldest entries, keeping their counters and insert facts, so they are just no longer whole. An older since then falls back to rerunning, and inserts-only answers still work. Dropping whole entries would throw away more than it needs to.

The second issue is versionOf returning nullopt whenever the watcher's data_version moved while changing_ is set. Usually that is the writer's own commit, seen just before changeEnded counts it, so readers lose a cacheable version for nothing. I am adding a condition_variable that changeEnded signals, and an allCounted helper that waits up to 20 ms for changing_ to clear before it decides. That needs a unique_lock in versionOf in place of the lock_guard. The rule stays the same after the wait: still changing means nullopt, idle writer means noteOthersWrote. changeEnded must notify after it clears changing_, or the wait always runs its full length.

Edge cases: a since equal to now gives an empty row list and true. A since from another instance or epoch, or older than the log, gives false. Any entry in the range that is not whole, including one whose rows were dropped for the byte limit or one from a failed statement, gives false. Another writer seen means false, which probably bumps the epoch through noteOthersWrote. Elsewhere the session passes rowImages_.end(...) into changeEnded and exposes changedRows, which goes through a query-plan check for row-order scans.

Tests should pin down: an update then a delete through the writer come back in order, with before and after images. A since older than the log, or past the byte limit, gives false. An outside write gives false. Inserts-only behaviour through pinnedAfterInserts does not change. versionOf during a writer commit gets a version once the change ends within the wait.